Today zapmod play and zapmod render always use the demo's fixed main volume of 64 and its 47 ticks per second. A loud module can clip, and a module written for 50 ticks per second plays at the wrong speed. Users need to set both values from the command line with --volume and --hz. Values outside the range the mixer and the music front end accept should be refused with a clear message.

At present, play hard-codes k_main_volume at 64 and k_ticks_per_second at 47, and it passes them to sd_setmainvolume and mzx_start. Render keeps its own copy of the 47. I am moving these defaults into the shared header, next to the --seconds rule, as ZAPMOD_DEFAULT_VOLUME and ZAPMOD_DEFAULT_HZ. The limits go there too: 252 is the mixer's ceiling, and 1000 is what the music front end accepts. Keeping one definition means play and render cannot drift apart.

Parsing goes into a shared zapmod_whole beside zapmod_seconds, which lives in main.cpp. Both commands need the same checks, and I want one set of messages. strtol alone would accept a leading sign or whitespace, so I require the first character to be a digit. After that I require nothing trailing, no errno, and a value within lo..hi. Volume 0 is allowed, and hz starts at 1. Both usage lines and the main usage text also need the new options. Tests should cover "-1", "+5", " 5", "5x", "253", "0" for --hz, a value far too large to fit in a long, and a missing value after each flag.